The lag profile of two sequences works only on the raw values, while the lag matrix can take each sequence's mean off first. Profiles of data with an offset cannot be compared with centred matrices. Users, including Python callers, want the same optional centring for a single profile.

Today profile takes x, y and the window s and computes sums and normalised values straight from the raw data. matrix_options::center already takes each sequence's mean off before scanning, but a single pair has no such option. So a profile and a centred matrix disagree whenever the data carries an offset. I could ask callers to subtract the mean themselves, but then the centring would not match matrix_options::center exactly. It is better to add a center argument, defaulting to false, to the declaration, and to note in the comment that it centres the way matrix_options::center does. Existing callers keep their present results.

The Python binding for profile needs a center keyword, default false, passed through. In report_page the binding currently hardcodes false in the slot that sits next to fast, probably the centring flag, and that should become a center keyword too. Tests should pin down that center=false leaves profiles unchanged, that centred results match the centred matrix entry for the same pair, and that best_lag and the not-a-number handling still behave as documented.